The test judge checks how a program's run ended in two places, once for the bridge and once for the lister, with the same rules copied into each. Those rules are: the run ended by itself, it exited with status 0 or 1 unless the library ended it, and no sanitizer reported. Because the rules are duplicated, a change to one copy can quietly miss the other. I want one shared definition of a good ending that both judges apply, with exactly the same checks and messages.

Today judgeBridge reads the module record into LibraryAnswers and then makes three checks inline. First, the outcome must not have timed out. Second, if a.ended is false, the status must be 0 or 1, and the failure message names the signal when there was one and otherwise the status. Third, the output must contain neither "runtime error:" nor "Sanitizer". judgeLister repeats the same three checks word for word, keyed on its own local ended flag. Only that flag differs between the two.

I'll pull the three checks out into a small function that takes the Outcome, a bool saying whether the library ended the run, and the Verdict. Both judges will call it at the point where the checks sit now. judgeBridge will pass a.ended and judgeLister will pass ended. I'm passing a bool and not the LibraryAnswers because the lister derives its flag from its own parsing, not from that struct. Keeping the call in the same position keeps the order of verdict messages unchanged, which matters if anything compares verdict output. The lister's early return under host.check comes after the ending checks, so --check runs are still judged on how they ended. I'll keep the message strings exactly as they are.

The other files in this change move the clearing of standingWarning into noteResponse, the single path every written body goes through. That move is independent of this refactor. To pin this refactor down, a test should confirm that both judges still flag a timeout, a signal, a status of 2, and sanitizer text. It should also confirm that a nonzero status is accepted when the library ended the run.